When a receiver hands decoded messages to the port, the consumer thread destroys the ones its handlers drop. The memory then goes back to the allocator from a thread other than the one that made it. Messages the handlers were the last to hold should instead be freed on the producing side, outside the port's locks, and anything left over should be freed when the port goes away.

Today handOverMessages queues a message object as-is when nothing else holds it. The consumer dispatches it, and when the handler lets go, the last reference dies on the consumer thread. A receiver that decodes one message per arrival therefore allocates on its own thread and frees on another. Allocators that cache per thread handle that cross-thread free badly. The fix I plan is for the consumer to collect these finished messages in a list of its own. Under pushLock it offers them to producers by swapping that list into a second list, and only when the producers have taken the previous offer. That way no destructor runs while the lock is held. The next handOverMessages call takes the offered batch and releases it after leaving the locks.

Both lists are capped at kMaxFinished, and beyond that the consumer releases messages itself. The consumer offers whenever its pop queue runs empty, and also once it holds kGiveBackAt. The next hand-over can come from any thread, which is acceptable. A destructor may call handOverMessages on the same port, which is one reason the release has to happen with no lock held. A message that a handler keeps must stay intact, so popRecord now has to report whether the message it returns is the handed-over object. Whatever is still parked when the port is destroyed gets released then. A test should record which thread each message is destroyed on and check each of these cases. I'm documenting this in the header comment for handOverMessages.